The fake site used in tests always gives the same answer for a given host and path. Tests therefore cannot script a sequence, such as a first request failing and a retry succeeding. They also cannot act at the moment a request arrives, before it is answered. Chore tests need both, so they can check how the program behaves across repeated or interleaved requests.

Today FakeSite keeps one FakeAnswer per host and path in answers_. Handle records each request under mutex_, looks the pair up, and answers 404 when nothing is set. I want a per-path queue of one-shot answers that are used up in order and fall back to the set answer once empty. That seems better than making tests call SetAnswer again between requests, which races with the server thread. It also reads more clearly than a counter-based or callback-chosen answer. I also want an observer hook that runs on the server's thread for each request before the reply goes out. That lets a test see ordering, or change state mid-flight. ResetAnswers has to clear the queues as well, so leftovers from one test do not leak into the next.

Inside Handle, I pop the queue and copy the observer under the lock, then call the observer outside it. That way an observer can call back into FakeSite, for example Requests or SetBody, without deadlocking. An empty deque must count as absent. A queued answer sets known, so it is served even with no base answer. I also want to document the format of RecordedRequest's headers: names as sent, values percent-decoded. Tests should pin the queue order, the fallback after the queue drains, and that the observer sees each request before its answer.